The layout builder class is hard to follow because its contract goes unstated. It lays a read form document out as if the layout ran while reading. The comments do not say which steps belong to the build pass and which to post-processing. They do not say what a page cursor's Y means or when a group collapses on closing. Document these rules where they live so maintainers can check the behaviour against the intent. Add tests that pin that behaviour down.

Builder has two public entry points, Build and PostProcess, and a per-page PageCursor. The cursor holds Prev, the page's previous element, and Y, which starts at 10. Only Prev carries a comment, noting that empty groups take no room and are skipped. The rule behind all this is never written down. Elements go in file order, each page's cursor looks only at that page's previous element, and post-processing follows. Cursor, CloseGroup and RightAlign are also undocumented. A reader cannot tell whether Cursor applies inside a group, or what CloseGroup does with a group that gained nothing.

I mean to add doc comments only, with no change in behaviour. The class comment will state the reading-order model. Build will say groups close once their last element is done. PostProcess will list its parts: the button column, FormWidth, frame widths, the shifts of the initial states, scroll ranges, and the right-alignment pass unless the window is maximised. Cursor will say it gives the top of an element outside a group, since inside one the top comes from the group's height. CloseGroup will say a group still as high as when it opened is hidden and 0 high, and otherwise grows by 5. RightAlign lines the page's automatic fields up on the right edge w. Each of these still needs checking against the implementations, because a wrong comment is worse than none.

Since the comments make claims, tests should hold the code to them. I want cases for text-line alignments and tab stops inside and outside groups. I want a file field that keeps clear of its label under right alignment. I also want a block inside a group that sits below the group's contents and keeps its own boxes when the group's state changes.